The music database can connect, rebuild and restore favorites, but it cannot keep its catalogue in step with the files on disk. A folder scan has no means of learning which files the library already knows, so every file gets read again. Found files cannot be merged in, and group tables such as genres, years, albums, artists, letters and folders are not reference-counted as files come and go. Users want rescans that read only new or changed files, removed files that drop out of the views, and hidden files that stay known to the scan.

Right now the database class handles connection, stamps, rebuilds and favorites, and holds the table objects in FTableList. I see no operation that maintains the file records or the six group tables they point to. Code that wants to change the library would have to work with the cursors directly. Each group table has to count the files that reference it and lose its record when that count drops to zero, so open-coded logic would be easy to get wrong.

I want the catalogue logic in one place, implemented in a separate MusicDatabaseCatalogue.cpp, with the declarations in this header. Each group gets an AddRef/Release pair. AddRef finds the value on the key index and either increments the count or inserts a record with count 1. Release decrements and deletes at zero. Release also takes a TGroupRelease mode. With KeepWhenSame, UpdateFile can keep a reference whose stored value equals the new one, and Release returns false, which tells the caller nothing moved. A missing group still counts as changed. Folders are different: the display name must be unique. On a collision I prepend parent components and count the rename in "MusicRenameFolders", so I need private MakeUniqueFolderName and ReleaseFolderRenames helpers.

For the scan I compare what is known with what was found instead of reading every file again. TKnownFile carries the FileId, the path and a 32-byte attribute block. The block holds last-write time, creation time, size and last-access time as little-endian 8-byte fields. Only the first 24 bytes (CompareAttributesSize) decide whether the file changed, so a new access time alone does not trigger a rescan. ApplyScanResults expects both lists sorted by path using SortKnownFiles and SortFileItems, and then merges them. A file that is only known is removed, a file that is only found is added, and a file in both is updated unless its times and size are unchanged. It commits every 1024 changes. A failure rolls back only the open batch and returns false. I considered one transaction for the whole merge, but a large library would hold it too long and lose all progress on an error. Progress is reported through OnUpdateProgress when the folder changes, and at the end every table object is left inactive.

Hiding keeps the file record but sets all six group ids to -1. The file then shows in no view, but GetKnownFiles still returns it, so the scan does not add it back. DeleteHiddenUnder clears those records under the chosen folders so the next scan adds the files afresh. HideItems skips items in the Playlists view and unknown files. UpdateFile on a hidden file only stores the new attributes. A new checksum turns the file into a new file with a new FileId.

Folder filtering uses PathIsUnder. Entries end with a backslash, matching is a case-insensitive prefix test, and a null list means no filter. DisplayTitle falls back to a tidied file name when the tag has no title, and the letter is the first character upper-cased to a-z. The header needs array, span, DbId.h and OxaMusicTag.h. Callers in the scanner probably need rewiring so they use these operations.

Tests should check the following. Reference counts are right and a group record disappears at zero. Colliding folder names get unique display names. A change limited to the last 8 bytes (access time) is treated as unchanged. Hidden files are reported as known but appear in no view. A failure in a later batch keeps the earlier commits. PathIsUnder ignores case and needs the trailing backslash.